Every cached table-file buffer carries a whole memory-stream object for its block bytes, and row files cache one buffer per row, so that overhead is paid for every cached row. Buffers should hold their bytes more cheaply, while flushed blocks stay byte-for-byte the same.

Today each TBRNTableFileBuffer embeds a TBRNMemoryStream, BlockStream. The blob and published-updates managers size it with BlockStream.SetSize(GetBufferSize()), and header reads and writes seek within it. I am replacing it in the base class with a plain byte array plus size and an ownership flag. SetBlockSize allocates, keeps the overlapping bytes and zero-fills the rest. ViewBytes lets a kind that keeps its bytes elsewhere expose them without owning them. I could keep the stream in the base, but that is exactly the per-row cost I want gone. The managers then size new buffers through SetBlockSize rather than touching the stream.

A chain block still writes its header through its own stream, which can grow past a block. The base bytes are only a view of that stream. If a block shorter than its header grows while the header is written, the stream may reallocate, so the view can point at old memory or report a stale size. Its WriteHeader therefore has to resync the view (SyncBlockStream) before FlushToStream copies Data() and GetSize(). The rowset row's WriteHeader no longer needs to seek its stream after storing the header, so that seek goes away. Tests should pin down that a chain block whose buffer starts shorter than its header flushes the full, correct header. New blob, published-updates and row buffers should come out exactly GetBufferSize() long. Assign should copy the bytes, and ReadHeader on a buffer under 4 bytes should yield a zero link.